When a page holds a picture that could not be read, the exported PDF should print it as nothing, the same as on screen, and leave the rest of the page intact. Today such a null image is handed to the document writer like any other picture. The test with a picture on every page should also cover an unreadable one.

Right now the page writer takes the interned image by index and passes it to m_document.image() without checking it. A null QImage that comes from a file that could not be read would then be treated as a real picture. The simplest right fix is at the call site: fetch the image, return early if isNull(), and emit no q/cm/Do drawing. That matches how the screen shows it. While in the object writer, I also see that write() and writeStream() each record the offset in m_offsets and emit the "N 0 obj" header with duplicated code. I will move that into a private begin(id) and declare it in the header.

Stream bodies must still come out byte for byte the same. The Length is computed from data.size() before begin() runs, and begin() only updates the offset and the header. The test adds an unreadable image next to the real one on both pages. It should check that the PDF still renders, and that the real picture is still stored once with its transparency.